When the program runs from an installed, read-only program directory, start-up reads setup.ini and puts its default data and temp directories under the program directory, where the user cannot write. It should work both installed and portable. Read-only files should come from the install location, and the user's data, temp files and settings should go to writable places.

Today LoadParams opens setup.ini from AppSrcDir when there is a distribution medium and from AppExeDir otherwise. It builds the default data and temp directories by appending defaults::kDataDir and defaults::kTempDir to FProgramDir. Those defaults fill the directory settings when the settings file has no value for them. Every path assumes a portable layout with a writable program directory. An installed copy breaks that assumption. Initialize now decides an FLayout from FProgramDir before parameters are loaded. So in LoadParams I take setup.ini from FLayout.ReadOnlyDir when there is no medium, and I take the data and temp defaults straight from FLayout.DataDir and FLayout.TempDir instead of composing them here. That keeps the layout decision in one place instead of repeating portable-versus-installed branches in every reader.

The medium still wins for setup.ini. For a portable layout, ReadOnlyDir should probably equal the program directory and the data and temp defaults should match today's, so portable behaviour does not change. Elsewhere the sample path, the config file name and the result template copy also follow the layout. Tests should cover that a portable run gives the old data and temp defaults and the old setup.ini location. They should also check that an installed run reads setup.ini from the read-only dir and defaults data and temp to the layout's directories.